Today every entry point wires up the program by hand: the tests, the replay tool and each window backend build the application and the form, hook up tracing and run the event loop on their own. Start-up should happen in one order, the same on every backend. The platform interface should carry everything start-up needs, so the portable code owns that order instead of each backend.

Right now the Platform interface covers timers, title, music, repaints and error boxes, among other things. Start-up happens outside it. The test fixture and RunReplay each construct Application, set the trace on its Runner, build TForm1, call RunOnCreate, and then drive VirtualPlatform::RunUntil with the form as the event sink. Every real backend probably repeats some version of this. So the order of start-up is spread across callers and can drift between them.

I want the portable start-up code to drive start-up through four more pure virtuals: SetApplicationTitle, Attach(form, events), ShowMainWindow, and Run, which returns the exit status. Attach hands over a FormView so that the interface still carries no OS type. That is why the header needs FormView.h and a forward declaration of PlatformEvents. The header comment should state the contract: Attach is called once, before any timer tick and before the window is shown, and both objects outlive the loop. VirtualPlatform records these calls, and its Run runs the clock to an end set with SetRunEnd. The fixture and the replay tool then reach the form through the program object. Tests should pin down that the title, the attach and the showing are recorded, and that runs still trace the same handlers.